The preview classes in the torvane namespace still carry a leading "T" in their names, for example TLineRaster and TPreviewCanvas. Drop that prefix from the type names so they match the rest of the codebase and read cleanly inside the namespace, with no change in behaviour.

The line rasteriser is declared as TLineRaster in its header. The T prefix carries no meaning inside the torvane namespace, and the preview canvas and preview path types carry the same prefix. I am renaming this class to LineRaster: the class declaration, the constructor declaration, and the out-of-line definitions of the constructor and Line in the source file. The doc comments about ARGB32 premultiplied images, per-pixel ranks and the clip rectangle stay as they are, and so do the constructor's logic and the Liang-Barsky clipping in Line.

This cannot be done one file at a time. TPreviewCanvas and TPreviewPath become PreviewCanvas and PreviewPath in the same change, and the canvas source moves and includes a header named PreviewCanvas.h. So every include, every build-file entry, and every use of kNoMove or the class names has to change together, or the build breaks. Since the change is purely a rename, the real check is that the project compiles and links. I still need to search for stray references to the old names, including in comments and tests. The existing rasteriser tests should pass unchanged once their references are updated.